Opening an album builds the thumbnail strip one file at a time: each file is read and decoded on the interface thread before the next one starts. Large JPEG albums are therefore slow to show, and the other cores sit idle. The strip should fill faster, and the first photo should appear sooner, while load failures are still reported as they are today.

Today RebuildThumbnails loops over FL->Count(), and each MakeThumbnail calls HV->Picture().LoadFromFile on the interface thread. ShowPicture(0) then loads file 0 a second time for the photo view. I will add a TDecodeAhead, forward-declared in the header and held as a unique_ptr member, so worker threads read and decode JPEGs ahead of the loop. Each job carries a target size so the result is already reduced. Job 0 is sized for boitephoto instead of the thumbnail box, and the thumbnail is drawn from that result. That means file 0 is decoded once, and the result is kept in firstPhoto for the photo view. Non-JPEG files get an empty job, and the interface thread loads them as before.

The header needs the two private helpers StartDecodeAhead and LoadForThumbnail, plus the decodeAhead and firstPhoto members. Cleanup must happen on every way out of RebuildThumbnails, so a guard resets both members. That guard cancels work still ahead and joins the workers.

A failed worker load returns null, and the caller reloads the file and raises the usual message. For file 0, a pending failure means decoding again locally.

Tests should cover:
- thumbnails that match the plain load;
- error messages that are unchanged for bad files;
- mixed formats;
- an empty folder;
- no threads left behind if the loop throws.